The microphone capture code carries its own copy of GStreamer plumbing that other capture and monitoring code also needs. That includes waiting for a pipeline to start streaming or fail, turning bus errors and end-of-stream into readable text, handing appsink samples to a handler, and keeping a weak bus watch on the default main context. The copies will drift, and a fix in one place will miss the others. I want this logic kept in one place and used from there. The microphone's observable behaviour must not change: the same start timeout and failure reasons, samples delivered unchanged, and errors still reported after a successful start.

Today `SoundStream` does two jobs. It holds the sample handler under `handlerLock` and delivers samples. It also runs a small start state machine: `Begin` resets the outcome to Waiting, `Settle` records the first result and ignores later ones, and `Wait` blocks for up to `kStartTimeout`, falling back to Failed with "the microphone sent no sound in time". Around it sit several free functions and statics. `ErrorText` formats a bus message. `OnNewSample` pulls from the appsink and hands the sample to `Deliver`. `OnSyncMessage` settles a waiting start as failed on ERROR or EOS. `OnBusWatch` and `ReleaseWeakImpl` route bus messages to `Impl::OnBusMessage` through a heap-allocated `weak_ptr`. None of this is specific to microphones.

I will move that generic machinery into shared GStreamer helpers and have this file use them. The start state machine becomes a base class that `SoundStream` derives from, so the class keeps only the handler and `Deliver`. The wait takes the timeout and the timeout message as arguments. A shared waiter cannot know either, and the microphone keeps its own `kStartTimeout` and text. The caps probe `OnSinkEvent` stays here because it is the signal this capture uses for "streaming". It only switches to the base class's `Outcome`. The PulseAudio source-removal handling also stays, since it is audio-specific.

I could instead have made the shared code a free-standing start object that `SoundStream` holds as a member. Inheriting is simpler, though. The appsink callbacks, the pad probe and the bus sync handler each hold their own `StreamRef` to the same stream. One object that both settles and delivers avoids a second reference type. The header comment should now say that the probe holds a reference too.

There are edge cases I must not lose. `Settle` must stay first-wins. Linking failure and `set_state` failure settle synchronously before `Wait`, while a later EOS must not overwrite "Streaming". The bus watch must still attach to the global default context, not the caller's thread-default one, because the program's event loop runs it. The device monitor differs here: its watch lives on whatever context added it. The watch must hold `Impl` weakly so a pending message cannot keep a stopped capture alive. The helper receives `shared_from_this()`, which needs `Impl` to be owned by a `shared_ptr` when `StartLocked` runs. That has to hold already for `weak_from_this` to have been useful, but I will confirm it. Teardown in `StopLocked` still destroys and unrefs the watch and clears the pointer before the pipeline goes to NULL. `OnBusMessage` keeps the same error text, now from the shared formatter, including the "the stream ended" wording for EOS.

Other parts of the change are of the same kind. The microphone monitor should use a shared GStreamer init and device-monitor start/stop, still with the "Audio/Source" filter and without showing all providers. Device description should use shared helpers for holding a device and reading its display name. The gst_app_sink and condition_variable includes can go from this file. The new headers must be included, and the shared units must be part of the build.

For tests, the existing start-failure and source-removal tests should pass unchanged. That shows the reasons and error reporting survived. The pipe-source sound test should keep checking that fed bytes arrive sample for sample. It should also check that the delivered capture times lie within a second of the test's own steady-clock readings around `Start` and `Stop`, and that the times are sorted. That way a change of clock in the shared delivery path cannot slip through unnoticed.